When a GEDCOM line fails to parse, the error message quotes the offending line. A very long or garbage line can swamp the message. The quote should stop after 40 characters and show an ellipsis when more was cut, so errors stay short and readable.

The reader's errors name the file and line and then quote the line text in double quotes. Control bytes are escaped, as the existing escape-sequence case shows. I still need to check how the quoting helper handles length today. It probably copies the whole line, so one huge line gives a huge message. The fix belongs in that shared quoting path, not in each error site, so every message gets the same cap. The marker is a single "…" (U+2026) placed inside the closing quote. An ASCII "..." could be mistaken for real line content.

The tests should pin the boundary exactly. A line of exactly 40 characters is quoted whole with no ellipsis. A line of 41 keeps the first 40 characters and appends the ellipsis. Both use plain 'x' so escaping cannot change the count. One question stays open: whether the limit counts source characters or escaped output. I need to decide that and make sure a cut never lands in the middle of an escape sequence.